At exit the program deletes a fixed path as the reader library's log. But the library moves its log to a private per-user folder when its usual shared place is refused. That file is then left behind, and the fixed path may belong to someone else. Exports should also avoid a program folder other users can write.

Today readerLogPath hardcodes the library's log location: a fixed Windows temp path, or tarsel/Vantoril.log under QDir::tempPath elsewhere. main removes that one file at exit. The library decides its own log place with its own rules. It can refuse the usual place and write to a private fallback instead, and the decision can change during a run. So I replace the string with a small struct holding the current path, the refusal reason and the fallback path. The values come from the library's own findLogPlace rather than a second copy of its rules. main then removes both files when they exist. ReaderLibrary::load logs the move and its reason once per process.

decideDataFolder accepts the program folder only if a probe file can be created there. Outside Windows I also require that the folder is owned by the effective user and has no group or other write bit. On Windows only the probe decides. Tests should show three things. When the usual folder belongs to another user, the private log is removed and the other user's file is kept. The move note appears only once. The export lock must not open a planted link or another user's file.